The file analysers read little-endian header fields through a scan-local helper. The devices layer already has its own byte-order readers. Having two copies of the same job invites drift. The analysers should use one shared reader, with every detected type and size unchanged.

Today the FLP check reads the 32-bit length at p + 18 with the scan-local LE32 from ByteFields.h. It rejects the candidate when the bytes at p + 14 are not "FLdt" or the length is zero. Otherwise it sets the size to that length plus 22, computed in 64 bits. The RIFF, CAB, CHM, SWF, DBX, PST, RAR, ZIP and other analysers use the same helpers. So this is a mechanical switch to ReadLE32, ReadLE16 and ReadLE64 from engine/devices/ByteOrder.h, done across all of them at once so nothing keeps the old include. I could keep LE32 as a thin alias instead, but that leaves two names for one operation, which is the drift I want to remove.

The new readers must also assemble bytes explicitly, not depend on host order or aligned loads, since p + 18 is unaligned. The uint64_t cast before the + 22 stays, so a length near 4 GiB does not wrap. I still need to check whether anything else includes ByteFields.h before deleting it. A test should give an FLP header with a zero length (rejected) and one with 0xFFFFFFFF (a size above 4 GiB), and confirm the sizes match the old results.